After a fresh start, the annealer's reheat schedule still measures its requirement shortfall against the best covering of the whole run. It should measure against the best covering of the current start. As things stand, a new start that is behind the kept best looks closer to meeting its coverage requirements than it really is, so the waits and reheats are driven by an earlier start's progress. Until the start beats the overall best, the shortfall should follow the start's own best counts.

At present, RequirementShortfall adds up, for each engine, how far LRate times MSubsetTotal is above e.BestCovered. BestCovered holds the run's best covering, and StartAfresh deliberately leaves that covering in place. So after a fresh start the shortfall describes a covering from an earlier start. Meanwhile StartMargin already follows how far the new start lags the best: it is set from ImprovementOverBest in StartAfresh, and CommitMove raises it whenever x goes above it. I'm going to keep a per-engine vector, StartBest, that holds the start's own best counts. It gets filled from each engine's current Covered value when StartAfresh runs and again each time CommitMove raises StartMargin. It gets cleared when a move beats the overall best (x > 0) and in ResetStatistics. An empty vector means "this start's best is the best covering", and in that case the shortfall goes back to BestCovered. That fallback saves me from copying counts every time the global best improves. I prefer this over overwriting the engines' best counts, since those have to remain the run's result.

For edge cases, the index check against StartBest.size() guards against a mismatch if the number of engines isn't what was stored, and it treats that case as a fallback. The header needs the vector and the declaration, and the comment on the fresh-start patience should say that the waits follow the new start's best. The test should run several fresh starts. While StartMargin is still negative, it should assert that the shortfall is greater than MSubsetTotal minus the best value seen for the main engine, so that the shortfall clearly reflects the current start and not the kept best.